In the image viewer, two things get in the way of measuring. First, with a measuring tool active, a left press that lands on an existing measurement grabs and moves it. That makes it impossible to start a new line or shape from a point on an old one, and it is easy to shift a measurement by accident. Drawing should win while a tool is active. Moving a measurement should still be possible on purpose: with Shift held, or with no tool (after N).

Second, "save picture" writes out the screen canvas exactly as shown. That includes the pointer's value readout, the current tool's name, the keyboard legend and the overlay icon. A saved picture should hold the image, its measurements and its information overlay, and nothing that only answers the pointer.

Today mousePressEvent sends a left press to m_measures.Press whenever a tool is active and Shift is not held. Inside Press, after SetTool, there is a HitAt check. If the press is within tolerance of an existing measurement, Press selects it and sets moving_ instead of starting a new one. So inside a tool a press on a measurement always means "move", and there is no way to begin drawing there. Without a tool, or with Shift, the press falls through to panning or windowing, so nothing there can move a measurement at all.

I want selecting-to-move split out of Press into its own call, Take, which returns whether it hit anything. Press then always draws, or adds an angle's second arm. The press handler chooses between them. If Shift is held or no tool is active, it tries Take first, and if that hits, we are measuring (moving). If there is no Shift and a tool is active, it calls Press. Otherwise the existing pan and window handling runs as before. A Shift press in a tool that misses every measurement therefore still reaches the old Shift handling, which the lines just after suggest is windowing. Take should reset the tool state the way Press does, by setting tolerance_ and last_ and calling SetTool. That way any half-drawn angle is dropped before the move starts. The legend line for D | A needs new text to say that Shift or N turns a drag on a measurement into a move.

For saving, SaveShownPicture currently saves m_canvas, calling RedrawViewer(1) first if the canvas is null. I could clear the pointer state and redraw, but that would flicker and disturb what is on screen. It is cleaner to pull the drawing body of RedrawViewer into a Compose(canvas, purpose) with an enum Purpose { Screen, Saved }. RedrawViewer keeps its canvas-resizing logic, calls Compose for the screen, then calls update(). SavedPicture creates a fresh QImage at size() and composes it for the Saved purpose. The Saved purpose skips the legend and the info icon. DrawInformation takes the purpose as well and leaves out ProbeText and the "tool" line when saving. The picture, the measurements and the navigator when zoomed stay in both. Painter lifetime changes: the QPainter now lives inside Compose and ends there, so the explicit painter.end() goes away.

There is one edge case. The saved image is sized to the dialog's size() rather than to m_canvas. Those should match, since RedrawViewer makes the canvas cw by ch, but I should check what cw and ch are computed from. SavedPicture also has to be public so tests can call it, and the header needs the new declarations.

Tests to pin down. At the measurements level, Take misses at a distant point and returns false. Take on the line moves it whole after Release. Press on the same spot, with a tool active, draws a second measurement. At the viewer level, a left drag from on a measurement with the tool active adds one. After N, the same drag moves the existing one by the scaled offset, and a drag off any measurement still pans. For saving, after a mouse move that makes ProbeText non-empty, SavedPicture should differ from the canvas in the icon's corner. It should also carry noticeably fewer yellow pixels on the right half, where the readout is drawn.

Existing tests built on "a press on a measurement moves it" need reworking to go through Take or N.